The Delphi run-time layer covers only the base exception, Round/Trunc, Format, simple number text and TColor. Code still being carried over needs more than that. It needs Delphi's format settings with their separators, formats and names, locale-aware float text through FloatToStrF and FormatFloat, and TDateTime with encoding, decoding, formatting and parsing. It also needs an invalid-operation exception and a comparison result type. The outcome must match Delphi's observable behaviour exactly, must not depend on the C locale or on QLocale, and must be callable from any thread. Otherwise ported code such as the program's standard format settings and version comparison cannot be written faithfully.

Today this header promises that every function is pure, thread-safe and independent of the C locale. It offers an Exception base with EConvertError, Delphi-style Round and Trunc, Format over TVarRec, FloatToStrFixed, TryStrToFloat, TryStrToInt, IntToHex and TColor. Number text here always uses fixed separators. Nothing carries a settings object, and there is no date type at all. The common services code I am porting needs more than this. It wants fixed standard format settings (decimal ".", dates "yyyy-mm-dd", times "hh:mm:ss.zzz"), a version comparison that returns a Delphi-style relationship, and timing and colour helpers. Code further on will probably need German-style separators and date text as well.

I will model TFormatSettings as a plain struct whose defaults are the invariant values, with separators, formats, AM/PM strings, month and day name arrays (Sunday first, as Delphi) and the century window. Invariant() fills in the English names. I want it to be a value that callers pass explicitly, not a wrapper around QLocale. QLocale's number and date rules differ from Delphi's in rounding, exponent form and pattern letters, and the existing header already avoids the C locale for the same reason. Delphi still has a global FormatSettings, so I add process-wide getters and setters that return a copy. They start invariant whatever the machine's locale, and only the translation set-up should change them. That global and Now() are the two exceptions to purity, and the header comment has to say so.

The float functions carry most of the risk. The new TryStrToFloat overload follows TextToFloat: only Settings' decimal separator is accepted, with no thousand separators. FloatToStrF has to limit significant digits by Precision before applying Digits, so 1234.5678 with precision 4 gives "1235.00". The fixed and number forms switch to the exponent form when the integer part has more digits than Precision, giving "1.2345679E+008" with a three-digit exponent. A value that rounds to zero must lose its sign, so -0.0001 gives "0.00", while -0.005 gives "-0.01". FormatFloat rounds half away from zero on 15 significant digits, which is why "0.###" turns 1.0005 into "1.001" even though the binary value sits slightly below. It must handle up to three sections, quoted literals, the E+ and E- forms, and an empty pattern.

For dates I use days since 1899-12-30 as a double, with MSecsPerDay. Negative serials need care: 1899-12-29 is -1, and Delphi treats the fraction of a negative date as a positive time of day. Decoding must round to whole milliseconds so that 23:59:59.999 survives a round trip. The Try variants report failure, and the Encode variants raise EConvertError. FormatDateTime treats "m" after an "h" as minutes and maps "/" and ":" to Settings' separators. For parsing, the date order comes from ShortDateFormat, a two-digit year falls in the century window, a missing year means this year, and nothing may follow the parsed text.

I also add EInvalidOperation next to EConvertError, and TValueRelationship with its three constants, for SoftwareVersionCompare. The header needs <array> for the name tables. The common services code then builds GetStandardFormatSettings on top of this struct.

Tests should pin down the FloatToStrF and FormatFloat cases above under both invariant and German settings: grouping, sign loss on zero, the exponent widths and section selection. They should also cover encode/decode round trips at 0, 2, -1 and 9999-12-31, and, like the existing Format test, the same results under any C locale and from any thread.